Several tests check an exception's message with a hand-written try/FAIL/catch block, repeated in the registry, standard-controls and SysUtils tests. The repetition is noisy and easy to get subtly wrong. I want each such check to be a single readable assertion that keeps exactly the same meaning.

Today the unwritable-store registry test calls R.WriteString("a", "b") inside a try. FAIL() runs if nothing is thrown, and a catch of ERegistryException compares Message() against "Failed to set data for 'a'". The same shape appears in tests for EDBEditError, EAbort and EConvertError. A shared helper in platform/Raised.h, MessageOf<ExceptionType>(callable), can run the lambda, catch the given type and return its message. The call site then becomes a single EXPECT_EQ. I prefer this to a custom macro because it stays ordinary C++, and an extra streamed message like "no error" can still be attached.

Two edge cases matter. If the lambda does not throw, the helper must make the test fail rather than return an empty string that happens to compare as a mismatch. An exception of a different type should still propagate. The helper's behaviour on these paths needs checking. I am only converting the simple message checks. The RaiseLastOSError block in SysUtils stays as it is for now, and each test file needs the new include.